Several resampling paths give wrong pixels at the edges of their range. A very strong reduction, to under about 1/512 of the source size, turns the whole picture black when it should keep its average colour. Area-averaging resamples, and their bicubic variant, can turn a flat 255 into 254 because of floating-point rounding, and the last bits of the bicubic result may depend on compiler settings. The 1-bit block-mean reduction overflows on very large blocks and gives garbage grey levels. All of these should give the obvious right answer: the mean is kept, flat stays flat, and output is reproducible.

BuildContributors works out, for each destination sample, a set of source offsets and integer weights in units of 1/256. When downscaling it multiplies the kernel value by 256·scale. Each weight is rounded with nearbyint, and a weight that rounds to zero is skipped. Once scale drops below roughly 1/512, every weight in the window rounds to zero. The destination sample then has no contributors at all, its total is zero, and the pixel comes out black. I don't want to change the unit for every case, because that would alter output at ordinary scales that already work. Instead I'll detect the empty case: nothing was pushed since this sample's start, so c.offset.size() still equals c.start.back(). Only then do I rebuild the same kernel in finer units. I'll normalise by the sum of absolute kernel values, so that the total weight magnitude is about 2^22. The apply step divides by the stored total, so the unit does not matter to the result. A worst case of 255 × 2^22 plus rounding still fits in int32. If the mass is zero the sample stays empty, as before. The mirroring and clamping of source indices are pulled into a small helper so that both paths share them.

In AreaIntegrate, the result is acc[x] / area passed through std::trunc, and the bicubic "across" pass truncates Cubic's output the same way. A flat 255 region should give exactly 255. But accumulated lengths and weights can land a few ulps under the integer, and trunc then drops it to 254. I'll add a truncation that treats a value within a relative 1e-12 of the next integer as that integer, scaled by max(1, |v|), and otherwise truncates normally. A plain round would change every other value, and the existing truncation semantics should stay. A tolerance this tight only catches representation error, not real fractional parts. The final clamp to 0…255 stays.

Cubic currently evaluates one expression with four products. Compilers are free to contract parts of that into fused multiply-adds, and each choice gives different last bits. Those bits then matter at the truncation boundary. I'll name the four weights and accumulate them in a fixed written order, aiming for the same bits whatever the build flags.

BitsBlockMean counts set bits per source column using int32 prefix sums, then computes 255 * n / count in int. Once n passes about 8.4 million, 255 × n exceeds 2^31 and overflows. The count product of columns times rows is also int, and so are the prefix sums over a huge block. I'll widen ones, count, n and the multiplication to int64. The uint8 result is unchanged for normal sizes, since 255·n/count is at most 255.

The other changes going in alongside this, such as the AVX2 detection through cpufeatures and the row-batched ISEF, don't touch this file's logic. I should still check that whatever applies Contributors divides by total as I assume, and that int32 is the accumulator type there.

Tests should pin these cases down. A flat-colour image scaled down by much more than 512× should keep its colour instead of going black, for each filter kind. A flat 255 image through area resampling, with and without bicubic, should stay exactly 255. Ordinary scales should still produce the same bytes as before. A 1-bit image reduced so that one block covers more than 8.4 million pixels should give the correct grey, for example 255 when every bit is set and about half that for alternating bits.